The dorvane filter's tests only use ordinary, roomy stacks. Nothing checks that odd shapes come through intact: a single voxel, a single row, a single slice, a stack one voxel wide on an axis, sides that no block size divides, or a stack longer along z than the largest block. A mix-up of axes, an edge block that is dropped or padded, or a wrong page count in such stacks would go unnoticed. For every such shape, dorvane should exit with status 0 and write a stack of exactly the input's size, with the bright structure where it was in the input.

The existing dorvane tests exercise normal stacks and failure paths, such as mended cubes that do not fit in memory ending with status 1. None of them feeds the tool degenerate or awkward dimensions. Those are where block tiling and axis handling usually break: a remainder block at the edge, an axis of length 1 that collapses a loop, or x and y swapped when the output is written. I want one table-driven test that covers the shapes I worry about. Each case gets a SCOPED_TRACE so a failure names its shape. The cases are 1×1×1, 9×1×1, 30×20×1, 1×20×12, 20×1×12, 17×23×11 and 4×4×130.

Checking only the output size would not catch mixed-up axes, so each input holds a marked box. The background is 20 and the box is 220, covering the first third in x, the last third in y and the middle third in z. An axis shorter than 3 is taken whole. Because the box sits asymmetrically on each axis, a transposed or reordered output puts the bright values in the wrong voxels. I compare mean output inside the original box with mean output outside and require a margin of more than 100. An exact-value comparison would tie the test to the filter's arithmetic, which is not what this test is about. The size check goes through ReadStackFacts, expecting result 0 and a size equal to the input's. ReadGreyStack then confirms the byte count matches before indexing.

There is one edge case. With 1×1×1, every voxel falls in the box, so there is no "rest" to compare against. A stack of a single value comes out as zero bytes, so in that case I expect the box sum to be 0 and move on. The other cases all have both box and background voxels. For 4×4×130 the x third is one voxel wide, which still marks a distinct region.

The test relies on helpers already used in this file: ScratchDirectory, GreyStack, WriteGreyStack with COMPRESSION_NONE, RunDorvane, ReadStackFacts and ReadGreyStack. It is placed after the anonymous namespace closes. Whether the 130-slice case really exceeds the largest block depends on the tool's block sizes, which I should confirm. If any shape fails, the fix belongs in dorvane's tiling or I/O, not in the test.